Ticks in the output file list are only remembered for the first fifty entries. For a race with more laps than fifty, more count files get listed. If the operator ticks one past the fiftieth, the tick is lost when the list is rebuilt at each reading during auto-upload. Ticks on every entry, at any position, need to survive the relisting, so the chosen files keep being handled.

The form saves and restores the check boxes of CheckListBox1 by position in a fixed array, CheckStates. That array is sized by kCheckStateCount, which is 50. SaveCheckStates, RestoreCheckStates and ClearCheckStates each clamp their loop to the smaller of that constant and the list size. Any entry from index 50 onward is never saved. On restore it is left at the default false from the resize, so its tick drops. FormShow resets the array with fill(false).

I'll make CheckStates a std::vector<bool> and drop the constant. On save, the vector grows to the list size when it is shorter, and every item is copied. On restore and clear, the loop runs up to the smaller of the stored size and the current list size. Items beyond what was saved restore as unticked. FormShow then clears the vector instead of filling it. I'll keep the by-position scheme rather than keying by file name, because the existing tests already pin ticks by position.

The test extends PureTextKeepsTicksByPosition. It writes count files 005 to 060 under a race folder and refreshes the lists to 62 items. It ticks index 52 ("055.csv") and the last item, 61, then turns on auto and pure text. It runs the timer before and after a new line is appended to the race file, and checks that the status reads 行数=4. Exactly those two ticks should remain and no prompts should appear.